The text column measurement misjudges some strings. Emoji should take two columns, while a zero-width joiner, a variation selector, and a Hangul vowel jamo following a leading consonant jamo should take none. Otherwise columns and middle-elided names drift out of alignment in the terminal.

DisplayWidth already handles ASCII, a wide string and a combining accent after "e". Characters outside those cases are probably still misjudged. Astral-plane emoji likely count as one column. Format characters such as the zero-width joiner and the variation selector may count as one each. A medial Hangul vowel jamo is probably treated as a spacing character when it should join the syllable before it. The fix belongs in the width lookup DisplayWidth uses: add the emoji ranges as wide, and treat joiners, variation selectors and the medial jamo range as zero width, the way combining marks already are. ElideMiddle probably sums the same per-character widths, so it should follow along, but that needs a check.

I am not trying to merge grapheme clusters. A ZWJ sequence of two emoji counts as 2+0+2 = 4, not as one glyph of 2. That is what the test pins down, since terminals differ on it. A base character followed by a variation selector keeps its own width, and the selector adds nothing: an emoji, a space and a symbol with a selector measure 4. A leading jamo plus a vowel jamo measures 2.